The window test fixtures repeat the same setup. ImageWindowTest and ProcessWindowsTest each point KELDRIN_DATA_HOME at a data folder under their own temporary directory, reset the shared scan history index before and after each test, and load the program's texts. Any new window test has to copy that block again. Forgetting a step leaks state between tests.

I want one shared base for these tests that provides the temporary directory and the fresh per-test state. I also want the test helpers to sit in one namespace with a shorter, consistent name.

Today ImageWindowTest derives from ::testing::Test and defines its own SetUp, TearDown and TempDir dir_. SetUp sets KELDRIN_DATA_HOME to dir_ plus "/data", calls ScanHistoryIndex::ResetShared, then calls test_support::UseProgramTexts(FolderOf(dir_)). TearDown resets the index again. ProcessWindowsTest has the same block word for word. The helpers it relies on (FolderOf, ReadText, TempDir, WriteText, CopyPausingAtFortyPercent) live in keldrin::test_support.

I am putting a ProgramWindowTest base next to UseProgramTexts in the program-texts header. That header already exists for window tests, so it is the natural home. It needs gtest, cstdlib for setenv, and the scan history index header. I am also renaming the namespace to keldrin::testing across the support headers. One catch: inside keldrin, an unqualified `testing` now finds keldrin::testing instead of gtest's. So the base must name gtest's class as ::testing::Test, and the fixtures name the base as testing::ProgramWindowTest.

Both fixtures then inherit from the base and drop their own SetUp, TearDown and dir_. Members such as disk_, media_ and host_ come after the base is built, so dir_ still exists when they initialize. Any test that uses dir_ through Out or DiskPath keeps working through the inherited protected member. The Qt layouts test and every use of CopyPausingAtFortyPercent need the new namespace, and I should search for other test_support users. Behaviour should not change, so the existing window tests passing unchanged is the check. It would also be worth confirming that each test still gets its own data folder.